The scripted terminal SDK used in tests records each call, but it cannot tell whether operations went out as one batch or one at a time. The real network SDK now sends a terminal's operations in flights, pipelined on version-2 links, and the plan and apply code reads the serial number and the options together. Tests need to see how many operations each flight carried, so that this batching is checked and does not silently fall back to single calls.

Right now the scripted SDK only has calls_, which lists every operation as "Operation(args)", and clearCalls() to empty it. The base TTermSdk now has RunFlight and OpenNetworkLinkAndRun, and planTerminal and applyTerminal now go through readSerialAndOptions, which puts ReadSerialNumber and every ReadOption into one RunFlight. If the scripted SDK just takes the base RunFlight, the per-call record probably looks the same as before, and a test cannot tell a batch from single calls. I'll override RunFlight to push operations.size() onto a new flights_ vector and then hand off to TTermSdk::RunFlight. That keeps calls_ as it is, one entry per operation, as if the link had no pipelining. I'll expose the vector through flights().

I'll also override OpenNetworkLinkAndRun. It clears the outcomes and sets opened to false. It calls the recorded OpenNetworkLink, and if that fails it returns kComFalse. Otherwise it sets opened and goes through the new RunFlight. So an opening flight counts its operations and not the open itself, and the header comment should say so. clearCalls() only empties calls_ and leaves flights_ alone. Tests should check that a plan against a terminal gives calls_ as ReadSerialNumber followed by the reads, and flights() as one entry of 1 plus the number of desired options.